The graph file can carry only one optional block after the abbreviation switch, the fit-bounds block. Another optional trailing block is needed next to it, probably one that records a Poisson weighting that older readers cannot store directly. Files with no trailing blocks, bounds only, or both must load as before. Bytes without a recognised marker stay ignored, and damaged blocks are still refused.

Today `ReadBoundsBlock` matches its marker by reading bytes with `in.Byte()` and returns at the first mismatch. Those bytes are gone by then, so no other block reader could try its own marker at the same spot. If the input ends partway through a matching marker, it fails with "the bounds block ends inside its marker". The writer also emits the marker one character at a time itself. To let several blocks follow each other, I want marker recognition to live in one shared place. That place looks ahead without consuming bytes, which is why the reader gets `Peek`, and then hands off to a content reader. So this file keeps only `ReadBoundsBlockContent`, which starts at the version byte. `WriteBoundsBlock` uses the shared marker writer. The main reader and `GraphFileBytes` call the combined trailing read and write in place of the bounds-only ones.

Chaining the bounds reader directly into a second reader would still lose the peeked bytes, so a dispatcher is cleaner. The cases to keep: an unknown tail is still ignored, and a truncated marker prefix still fails, which the dispatcher must now report. Version and entry checks stay in the content reader. A test should pin that a second bounds block after the first counts as ignored trailing bytes, not as a second read. The existing refusals, such as a bare marker prefix, version 2 and zero entries, should still hold.